Report texts are not fitted to their boxes today. A long value runs past its column, and a wrapping field does not make its row taller. The Word export also flattens the page header and footer into the body, so they do not repeat on each page, and it loses the page number and page count. Repeating data headers are not marked either.

The wanted result: text that looks the way the printed page does, rows that grow for wrapped notes, and a header and footer that a word processor repeats on every page, with live page fields. This matters because users open these exports in office tools and expect them to match the paper.

Right now a text item carries only `text`, the whole value. Anything that draws it has to guess where to cut. The layouter places each band at its fixed template height, so a wrapping note cannot grow its row. The page-count placeholder is a private QChar 0xE000 inside the layouter. I'll keep `text` whole for the spreadsheet and Word exports and add `shown`: the text fitted to the box, cut at the right edge, or, where the template allows wrapping, the lines that fit joined by '\n'. A detail row then grows to the height of its wrapped texts. Elsewhere, lines below the box are dropped. After the page count is filled in, `shown` has to be fitted again, because the text has changed.

For Word, the header and footer should be real running parts rather than body paragraphs. So the document gets `pageHeader` and `pageFooter`, each composed once with rects from the band's top. Their texts carry a public page mark and total-pages mark, which the writer can turn into fields. The total-pages mark moves into the shared header, next to the new page mark. `repeats` flags a data header that prints on every page, probably so the Word writer can make it a table heading row. A test should check that a non-wrapping text shows one line with its breaks turned into blanks, that \r\n is handled, that an over-long value is cut, and that a wrapped note lengthens its row by whole line heights.